The scripted media-player control carries full working bodies for many interface methods that the player never calls. In the saved-playlist collection these are setDeleted, isDeleted and importPlaylist. Elsewhere they include playlist attributes, renaming and identity checks, fastForward and fastReverse, and the position string. Each one has to be maintained, and each one drags state into the model, such as a "deleted" flag on playlists and an atom table. I want those methods to stop pretending to work. A call to one should still be recorded and scriptable, but should otherwise report "not implemented". The model should keep only what the player actually uses.

Right now the playlist collection implements setDeleted and isDeleted on top of a `deleted` flag kept on each saved playlist. The query method also filters on that flag, so it only returns playlists that are not marked deleted and whose name matches when a name is given. importPlaylist copies any playlist record into the saved list and clears its flag on the copy. The player never calls any of these. The flag exists only to serve them, and the same pattern repeats across the playlist, controls and other objects.

Other files get a shared way to declare these never-used methods, an `unused` helper on Object that records and scripts the call and otherwise returns E_NOTIMPL. So here I drop the three bodies and add the `SCRIPTED_UNUSED_IWMPPlaylistCollection` marker inside the struct. That marker probably stands for the stub overrides of whatever this class no longer defines by hand. I could keep the bodies and just stop using the flag, but that keeps dead behaviour that tests would have to cover. Stubbing through one macro keeps the vtable complete and leaves a single place that decides what "unused" means.

With setDeleted gone, nothing can set the flag. The query loop drops the `!playlist->deleted` test and returns every saved playlist whose name matches when a name is given, and every saved playlist when none is. The header comment about leaving deleted playlists out has to go too. The remove path stays the same: it finds the record and erases it, or returns E_INVALIDARG. The `deleted` member on Playlist probably becomes dead, and I still need to check whether it is removed from the model and that no other file reads it.

Formatting puts the `saved()` accessor onto several lines after the macro. That is awkward but harmless, and it matches what the other objects get. Tests should pin down two things. The query returns all saved playlists with a null name and only the exact matches with a name. A call to setDeleted, isDeleted or importPlaylist is recorded by name and returns E_NOTIMPL unless a script gives another answer. Any existing tests that relied on deleted filtering or on importing need to be rewritten or dropped.